The simulated board can lose power only right after a flash erase or program. The boot manager also writes files under /user, and we cannot test how it recovers when power goes mid-way through those writes. A power cut should also be able to land on a /user write, counted in the same sequence as flash operations. That sequence should be visible after a boot so that a sweep can try every cut point.

Today `count_flash_operation` does everything on its own. It increments `rt.flash_ops` and compares it with `faults.power_cut_after`. When they match it disarms the cut in board.conf, flushes stdout, writes coverage counters and `_exit`s with `power_cut_exit_status`. `reload_config` resets `flash_ops` to 0. The cut is tied to flash, so a /user write path has nothing it can call. I will split this in two. `power_cut_due` counts one event and reports whether the cut falls on it. `lose_power` disarms the cut and ends the process, and is `[[noreturn]]`. Keeping them apart matters because a cut write has to keep half its bytes before dying, so each caller decides what survives between the check and the exit. The counter becomes `power_events`, with one sequence for all kinds of event, and it is still reset on reload.

To let a sweep learn how many cut points one install has, `power_cut_due` writes the running count to the `power-events` state file whenever the runtime is persistent. It does this on every event, so the file reflects how far the last boot got. That needs `write_text` and `state_path`, plus `<unistd.h>` for `_exit` and the coverage header moving here. The flash side reduces to the two calls. Docs and CLI help need rewording. Tests should pin three things: a cut on a /user write and one on a flash op share a count, the file holds the final count, and the fault disarms after firing.